The test file for the line ordering engine contains only the gtest include, so nothing checks how lines are ordered or how a part is sorted in memory. The three orders need pinning down: whole line bytes, split at the first '@' with the domain first, and random keys. So do the edge cases: lines without '@', trailing CRs, bytes of 128 and above, and embedded NULs. The sort of a part must agree with a stable sort by the comparator, move records whole, and give the same result when one sorter is reused. Without tests, a faster sort could silently reorder output.

Right now the test file has only the gtest include, so the ordering code has no coverage at all. It exposes a per-mode comparator over line records and a part sorter that reorders an array of those records in place. Each record holds a pointer to its text, an int key and a length. The key means something different in each mode. In mode 1 it holds the position of the first '@', or 0 when the line has none. In mode 2 it is a random key, and in mode 0 it is unused. I want tests that state the intended order precisely, so the optimised paths can be checked against a plain reference.

To make records look as a reader leaves them, I'll build a small helper that lays out the lines in one buffer, each followed by an LF. It then fills the key by mode: the '@' position for mode 1, caller-supplied keys for mode 2, and zero otherwise. Keeping the texts in one contiguous buffer matters. A comparator that reads a word at a time past the line's length would hit the newline and the next line rather than unrelated memory, and any mistake there would show up as an order error.

The comparator cases are parameterised with an expected sign. Each test checks both argument orders so antisymmetry is pinned too. The cases cover several things. Mode 1 compares the domain before the user part and splits at the first '@' only, so "a@b@d" has domain "@b@d". A line without '@' is all domain, and the '@' itself is part of the domain, which is why "123abc" sorts before "@" and "@x" before "x". Trailing CRs are just bytes. Case is significant, and bytes compare as unsigned. Some differences fall past the first eight and the first sixteen bytes, which is where word-wise loops usually have boundaries. Embedded NULs end the scan, after which the lengths decide. In mode 2 the text is ignored entirely, and a separate check confirms that random keys compare by value across a wide range.

For the sorter, a randomised test compares its result with std::stable_sort under the same comparator. The generator deliberately produces long shared prefixes and shared domains, stems that begin with '@', CRs, high bytes, repeats and, in some rounds, NULs. Part sizes are mostly small, with an occasional 3000 to reach whatever larger-part path exists. Keys come from either a range of 8, which gives many ties, or 32768. One sorter serves all rounds, because it probably keeps scratch memory between calls and that must not leak into the next part.

What each round asserts depends on what is actually determined. The output must be a permutation of the input with each record intact, checked by comparing the sorted (text, key, length) triples. In mode 2 the exact pointers must match the stable sort, since ties by key must keep input order. In modes 0 and 1 the texts must match, except in NUL rounds. There, lines equal under the order can differ after the NUL, so I only require comparator equality. Adjacent elements must also be non-decreasing.

A second test pins determinism. Sorting a set with a fresh sorter must give the same pointers as sorting it with a sorter that first handled the first 100 records of a copy of the same set. This holds for each mode, with constant keys in mode 2 and NULs included in mode 0. The production code itself should need no change here.